Page locking has gaps. When a lock is refused, the clean-up can unlock a page that still holds a live secret, which also lets it back into core dumps. When an unlock is refused (for example, when the system runs out of memory mappings), the page stays locked and counted against the limit, and nobody is told. After fork, the child relocks one page at a time. It also keeps its parent's record of unlocked pages and any failure the parent had not yet reported. Each of these cases should leave correct state and produce an accurate warning for the user.

Today `PageLocks::acquire` locks each run of pages that `needs_lock` marks. If a lock is refused, it unlocks every such run from `span.first` up to the failed run. `needs_lock` is also true for a page in `unlocked_`, meaning one that is counted but could not be relocked after fork. That clean-up therefore unlocks a page that holds a live secret. The single-page fast path is only taken when `unlocked_` is empty, so the same slow path applies there. The clean-up should only touch pages that `counts_` does not hold. I'll keep the run walker but give it an `include` predicate, using `needs_lock` for locking and "not counted" for the undo.

The second gap is that every unlock result is ignored, both in the refused-lock clean-up and in `release`. An unlock can fail when splitting mappings runs out. The page then stays locked, holds no secret, and quietly eats into the limit. I want one path for unlocking uncounted pages. It treats Windows' "not locked" error (158, now in the os header) as success, since cleaning up after a refused lock often hits exactly that. On any other refusal it records the pages in an ordered `stuck_` set, adds them to an `UnlockFailure` with the first error code, and raises the pending flag. Each `release` retries the stuck runs before doing its own work, because an unlock that merges mappings back may now succeed, and freeing them first leaves room for this release's own unlock. `acquire` drops stuck entries for pages it locks. The fast path must also check `stuck_.empty()`, so that a lock of a stuck page goes through the path that erases it.

The pending atomic now has to cover two failures, so `relock_failed_` becomes a general `failure_pending_`. Each `take_*` resets it to whether the other failure is still held, so taking one cannot hide the other. The warning code in the frame layer checks `failure_pending()` once, then takes and warns about each failure separately. The fast-call gate `plain_vault` must test the general flag. Callers of the old `relock_failure_pending` still need a look.

For fork, the child holds no locks of its own. Whatever the parent recorded in `unlocked_` or `stuck_`, and any failure it had not reported yet, describes the parent, not the child. So the child clears all of that and the pending flag first. Right now a grandchild would keep its parent's `unlocked_` entries even after relocking them. The relock also goes page by page. I'd rather lock contiguous counted pages as one run, which means fewer calls and probably fewer mapping splits. Sorting the unordered map would allocate in a child that may be about to exec. Instead, a run starts at any counted page whose predecessor is not counted, and it extends by lookups. If a run is refused, I retry it page by page. A limit may still leave room for some of its pages, and the count of refused pages stays exact.

Edge cases include page 0, where the predecessor check must not wrap, and a refused lock in the fast path, which must also go through the counted-aware unlock. A page counted by another block must keep its state even when it sits inside the refused range.

Tests should check several things. Contiguous counted pages from different blocks relock as one call, and a refused run falls back to single pages with exactly one page reported. A child that forks again starts clean and reports nothing pending. A refused lock over a counted-but-unlocked page issues no unlock for it, and only new neighbours are undone. Finally, a refused unlock leaves the pages in `stuck_`, reports them once, and clears them on a later release that the fake backend allows.